The scripted prompts test double cannot stand in for progress boxes. Code that puts up a cancellable progress dialog while it works can't be driven from tests, because the fake has no way to take that question. Tests need to script, in order with the other answers, whether a progress box waits until its work finishes or is cancelled as soon as it appears. They also need to record that it was asked.

TScriptedPrompts implements TPrompts by pulling pre-queued answers out of Answers, a QQueue of a std::variant covering buttons, file names, save answers and colours. It logs each question in Asked and files anything unqueued or mismatched under Unexpected. The base interface now has a Progress(text, start) hook, where start receives a done callback. So the fake must override it, or tests that hit a progress box have nothing to answer with. I'll follow the existing pattern: a small enum with Wait and Cancel, an AnswerProgress enqueuer, and a new alternative in TAnswer. That keeps progress answers ordered with everything else, and a wrong kind of answer still ends up in Unexpected, which is better than a separate queue or a boolean flag.

The implementation in the .cpp still needs writing. It appends "progress: <text>" to Asked and pops the next answer. For Wait it probably runs start and returns true once done fires. For Cancel it returns false right after start, and done may arrive later, so that callback must stay harmless. With no answer queued it records Unexpected and cancels. Tests should pin the Asked entry, both outcomes, and a missing or mismatched answer.